The work-type test suite still checks three operations: copying a work type, creating a new one, and zeroing all totals. These operations are leaving the work-types module, so this suite should stop testing them here. Otherwise the tests will either fail to build or check behaviour in the wrong place. The suite should keep covering what the module still owns, such as selection by name and deletion with correct sums, and it should keep passing.

Today the suite has a test that a copy made by CopyWorkType keeps its name and notes, gets kDefaultMaximumMs as its maximum, and starts today at zero. The same test checks that NewWorkType produces "New Work" with 5 in its today field. A second test checks that ZeroWorkTypes clears kTotal and every history field from kToday through kSixDaysBack. It also checks that the maximum is left at its default and that activity().current_today_ms is reset to zero. Those operations are being taken out of this module, so both tests have to go. DeleteRemovesTheRecordFromTheSums stays as it is: nine live records remain and the today sum is 45.

I am deleting the tests rather than pointing them at a new home. Whatever now owns copy, new and zero should carry its own checks, and two copies of the same assertions would only drift apart. The behaviours these tests pin down should probably survive there. That means the copy resets its maximum to the default and its today value to zero, a fresh type is seeded with five milliseconds under the "New Work" name, and zeroing keeps names and maxima while wiping totals, history and the live today counter.

Once the tests are gone, I need to look at what they leave unused. The fixture accessors activity() and state() and the constant kDefaultMaximumMs may no longer be referenced in this file. Headers pulled in only for those operations may also be unused, and leftovers could trip unused-symbol warnings. Field is probably still used by earlier tests, but I will confirm that. I also need to check that no other test in the project still calls the removed entry points.